The folder chooser in the main window lists files and sub-folders as they were when the folder was opened. Files created afterwards, such as a study's CSV or a result the runner writes, do not appear until the user reopens the folder. Deleted files stay listed. The lists should follow the open folder on disk, adding new files and folders and dropping removed ones without any action from the user. Users pick their outputs from these lists, and a stale view sends them hunting for files that are really there.

The chooser fills its file and directory lists once, inside OpenDirectory. After that nothing notices changes on disk, so a file the runner writes next to the inputs stays invisible. It probably makes sense to watch the open directory, for instance with a file-system watcher, and rebuild both lists when it changes. Each call to OpenDirectory should re-point the watch at the new folder. A timer that polls would be simpler, but it refreshes even when nothing happened and still lags. A watcher's notifications also arrive late on some platforms, so the test must wait for the refresh rather than expect it at once.

The test opens the temporary folder and checks that "study.csv" is absent. It then creates the file and a folder "later" and waits up to 10000 ms for each to show in FileList and DirectoryList. Next it removes the file and waits for it to leave the list. I match names with MatchEndsWith because the list entries may be decorated, for example with a prefix, rather than being the bare name.

Separately, the Results window is now a child of the form and brings line edits of its own. That breaks the existing count of every QLineEdit under form_ against the defaults. I narrow that count to PageControl(), which holds only the input pages' edit boxes, and add a comment saying why. Other tests that search the whole form for child widgets may need the same narrowing, and that still needs a look.